The test fixture's Dial helper can start kivo with command-line options, but not with extra environment variables. Tests that need to check how kivo behaves under particular environment settings cannot set them, so that behaviour goes untested. They should be able to pass environment entries when dialling a call.

Dial builds a PtyOptions with argv set to the kivo program plus the caller's options and dir set to the board root. It then installs a beforeStart hook that records the device and writes a line configuration. Nothing sets o.env, so each kivo under test runs with whatever the pty launcher does by default. I want a second defaulted parameter, a vector of strings, that goes straight into o.env. Because it defaults to empty, every existing call to Dial() or Dial(options) keeps compiling and behaves as before, provided an empty env means "no extra entries". I need to check how PtyOptions treats env: whether the entries are added to the inherited environment or replace it, and what format each string must have, probably NAME=value.

I am choosing a parameter over a fixture-level member, because a member would leak settings between calls within one test. The comment needs updating to mention the extra environment entries. A test should dial with one variable set, confirm kivo sees it, and also confirm that a plain Dial still works unchanged.